Writing large workbooks to BIFF8 .xls is slow. Building the shared-string table walks every cell of every sheet and keeps a per-sheet, per-cell index of string entries. Export time and memory should scale with the number of distinct texts, not cells.

Today the writer keeps FSSTIndex, a vector of per-sheet vectors of uint32_t. BuildSST fills it by walking every cell of each sheet, and it uses a local sstOfText vector sized to the string pool's capacity to map texts to entries. Most cells share the plain text of a pooled string, so the entry depends on the pool text, not the cell. I want a single member FSSTOfText indexed by text number, holding entry + 1 with 0 meaning none. It is filled in pool order by walking the pool's in-use texts. When the pool reports all texts distinct I append without a lookup. The rare cells with their own run format go into FRichSST, keyed by cell pointer. The per-sheet walk then only looks for those rich cells, on sheets where a cell has texts beside its value.

The workbook cleanup has to reset both new members instead of FSSTIndex, and the FRichSST member needs the <unordered_map> include. I am also adding FDimensionsAt, the position of the DIMENSIONS body or -1 without one, so the record can be patched once the cells are written. Tests should cover: an unused pool slot gets no entry, a rich cell gets an entry distinct from the same plain text, duplicate code-page texts are looked up rather than appended, and DIMENSIONS reads back correctly.